Today the automatic export (switch -e) deletes every conference's bulletin files before it writes any new ones. If a bulletin then cannot be written (full disk, bad news path), the conference is left with no bulletin at all. The report only gives a vague line asking to check the news path. A damaged index also quietly ends the item list.

The old bulletin should stay until its replacement is written in full. When the news table cannot be read, no bulletin should be touched. Each failure should get its own report line naming the file and the reason, so the sysop knows what to fix.

The export job now starts by deleting the bulletin files of every conference. It then lists the news and writes bulletins with writeBulletins. So a write that fails leaves nothing behind, and the only trace is "Conference n: bulletin files could not be written -- check its news path". A failed step to the next item is treated as the end of the list, so a damaged index looks like fewer news items. The delete-first order is the cause. I want to replace a bulletin only after the new one is complete, and delete only for conferences that have no news.

writeBulletins already has to return a list of failure strings instead of a bool, with the writer's abandon() used when writeConference fails. The purge job already reports a failed step rather than stopping quietly. I'll follow those patterns. A failed read of the conference or news table should be reported with the engine's error text, and in that case nothing is deleted or written, because a partial walk would wrongly delete bulletins of conferences whose news was never reached. An empty news table is different: every bulletin is deleted, since no conference has news. "Error opening news database" should leave all files alone.

This header comment has to describe the new order and the new report lines. Those are: could not be deleted, cannot be created, could not be written, could not replace the old bulletin, and the per-conference news-open error. Tests should pin down four cases. A simulated full disk keeps the old bulletin and reports its path. A failed step touches no file. An empty news table removes all bulletins. An unopenable news table removes none.